Engine tests share simulated capture-card state within one test process. A test that unplugs a card or turns on motion leaks that into later tests, which makes results depend on test order. Each test should start with plugged, untouched cards and still cameras.

The fixture's SetUp already unsets HALVARD_FILE_LENGTH_SECONDS, resets the PV library and clears the PV call log. It leaves the simulated card state alone, and that state lives in the process. So once any test marks a card unplugged or sets motion on an input, every test that runs after it in the same binary inherits that. That is order-dependent flakiness waiting to happen.

I'll include CardState.h and call ResetCardStates in SetUp. I'll also clear the per-card simulation flags explicitly. For cards 0 to 15 I set SetSimulatedCardUnplugged to false. For each card's inputs 0 to 3 I set SetSimulatedMotion to false. I do the explicit loop because I can't be sure ResetCardStates also clears the simulation toggles. The 16×4 bounds should cover every card and input the tests use, but it is worth checking they match what the simulation supports. A useful test would unplug a card or enable motion in one test, then assert that a later test sees a plugged, still card.